The station feed rows do not show which serial number a unit is receiving while it is being flashed. Operators want to see that serial on the row during flashing, so they can match physical units to jobs as the work happens, not only after it finishes.

Right now `UnitProgress` carries only the unit's port, percent, byte counts and throughput. `StationFeed::OnUnitProgress` copies percent and bytes_per_second into the row and touches it, so the row's serial_number stays unset during the transfer. `FlashUnit` already holds the serial lease while it builds each progress report, so I can carry the lease text in the progress struct and copy it onto the row. Progress updates are frequent and coalesced per row, and they already reach the feed, so a separate serial event is not needed.

An empty serial means the job has none. The feed should then leave any serial already on the row alone and never blank it. Other places that build `UnitProgress` probably leave the new field empty and still need a look. The coalescing test should pin down two things: after many progress steps the drained row still has percent 100, and it carries the serial from those updates.